When a 1D or 3D job file is corrupt, reading it fails with only the generic message (UI text 654). The user cannot tell which line of the file is at fault or what is wrong with it. The message should keep that text and then say where the problem is and why, so a damaged file can be found and fixed by hand. A failed read must still leave the previous job untouched.

Today the corrupt-file tests for both the 1D and 3D readers require the single error message to equal LoadUIText(654) exactly. Once the readers add the location and the cause, that equality breaks. So the tests should require the message to start with text 654 followed by a newline and "Line ", and print the full text when the check fails so the reported reason is visible. Everything else in those tests still holds: exactly one message, JobReadFailed set, Job equal to the saved job, no captions in 3D, and an mtError message in 1D.

The 3D fixtures need a second look. MakeRich3DJob sets TypeDeelOppervlak to P % 3, which gives 0, 1 or 2. If the reader now checks that field's range, a rich job could probably be refused, so I want it to cycle over 0 and 1 only. The plain single-category job is built after InitializeJobData, which keeps Model3D.CategorieNummer. Entries left from earlier in the test would then be written, and the check that refuses category numbers above the count would be measuring the wrong file. I will clear that list before writing plain.Calidrex3D.